When a song's plot file is damaged without its size changing, the start-up check does not catch it. The first read fails, the song is quietly requeued, and the user is never told that its analysis is being redone. Separately, when profiles.dat is damaged and the identities it held were not kept beside it, the count of songs whose analysis was lost also includes songs that were never analysed, and nothing says so. The program should report each song whose plot file turns out damaged. It should also be able to tell whether the lost-analysis count names exactly the songs that were lost.

Today the plot cache calls `RequeueProfile` through `IPlotItemCatalog` for two different cases: a plot that was never made, and a plot file that exists but cannot be read, for example one carrying another identity. `RequeueProfile` only queues an audio item at middle priority, so the catalog cannot tell the two cases apart. A file damaged in place keeps its size, so `GetDamagedAtStart` misses it, and it only surfaces on first read. I want a separate entry point on the interface, `PlotFileDamaged`. The catalog will requeue the item the same way and post a new queue-group code, numbered after `kAnalysisWaitingCode`, with the item id as the value. Having the plot cache pass a flag to `RequeueProfile` would also work, but a named call keeps the two meanings apart at every caller. In the catalog I look the item up first, so an unknown id posts nothing. The plot cache itself still needs a look, to make sure it reports a damaged file once and routes a never-made plot to the plain requeue.

For profiles.dat, `LoadItems` already asks `GetLostIds` whether the lost identities were kept. I will store whether the loss is named: true when the store was not damaged at all, or when the ids are known. The getter's comment will explain that without them every song lacking an analysis is counted, including one whose first analysis never finished.

For tests, the fake catalog records damaged ids separately. A foreign plot should land in the damaged list, a missing one in the requeued list, and touching a failed store again must add nothing. The catalog test adds rows where the files kept beside the store are missing, checks the larger redone count, and checks that the loss is not named. A further test covers a plot damaged in place: it is reported once, analysed again, and keeps the user's typed tempo.